The practice_site test server cannot simulate slow submit handling or an upload connection that drops or gets redirected. Those failure modes need to be reproducible so the client can be tested against them. The server's command line should accept options to trigger each one.

Right now practice_site takes --port, --record, --upload-ms and --cover-delay-ms as valued flags. It also takes boolean switches for stalling or failing the upload, refusing the cover, and making submit a no-op. takesValue is the single place that decides whether a flag consumes the next argument, so any new valued option has to be listed there. Otherwise its number would probably be read as a separate, unknown flag. I'm adding two timing knobs for the submit path, one for the send phase and one for the answer phase, and putting both in takesValue. I'm also adding two switches, --drop-upload and --moved-upload, which need no value. The usage text gets a new line naming all four so the help output stays truthful.

The behaviour behind these flags lives elsewhere in the parser and the handlers, and it still needs wiring up and checking. Tests should check that each numeric flag consumes its argument and that a missing value falls through to usage(). They should also cover whether the delays and the drop and moved responses actually take effect.